When a command step fails or is cancelled, the main window puts back the session, zone, enabling and picture windows. It does not yet restore the working image's map frame and CRS, so a failed raster or vector load could leave the DEM placed wrongly on the map.

CommandSnapshot records what a step may change so that Restore can put it back: the session with the named grid families, the ZoneParameters zone, the control states and both picture windows' views. The main window is gaining WorkingFrame, an optional GridGeoreference that says where the working image lies and in which CRS. The Raster command will set it from a GeoTIFF, a world file or a size file, and nothing in the snapshot covers it today. A load that sets the frame and then fails, for example on the memory check or a cancelled dialog, would leave a frame that no longer matches the restored zone and image.

The fix is to give the snapshot its own std::optional<GridGeoreference>, copied from main.WorkingFrame when the snapshot is built and written back in Restore next to the zone. The snapshot keeps the optional as it is, so the "no frame" case for a plain raster is restored as empty and not as a default frame. The header needs <optional> and the GridGeoreference header. A test should start with a known frame, or with none, run a load that sets a new frame and then throws or cancels, and check that WorkingFrame matches the starting state along with Zone.